The mouse and keyboard code asks the screen directly whether it is windowed, active, how big it is and where its picture sits in the window, and the screen in turn calls into the mouse when it closes or loses the focus. The input side and the display side depend on each other. Also, a scaled (fit-to-window) screen only becomes scaled after it has already opened, so anything measured while it opens uses the wrong picture area. The input modules should learn what they need about the screen from the event pump, with the picture area correct from the moment the screen opens and kept current as the window changes size.

Right now `screen_is_active`, `screen_is_windowed`, `screen_width`, `screen_height` and `screen_view` exist mostly so that the mouse and keyboard can query the screen. `screen_view` works out the picture rectangle from `destination()`. When the renderer's output size differs from the window size, as on a high-density display, it scales that rectangle into window points. In the other direction, `screen_close` and `screen_on_focus` call `mouse_on_focus_lost` themselves. So the screen both serves and drives the mouse, and the mouse and keyboard both include the screen's header.

I want the screen to publish its state to the events module, and have input read it from there. The events module already tracks the focused window, so it is the natural owner of "is the screen active". When the screen opens, it will publish its window, whether it is windowed, its width and height, and the picture rectangle in window pixels. When it closes, it will publish an empty state. When its window is resized, `screen_on_resize` will publish the new view. I will move the point-scaling code from `screen_view` into a helper, `view_in_window`, so the open path and the resize path share it. `screen_is_active` then just forwards to `events_screen_active`. `screen_on_focus` keeps only the full-screen `usable` bookkeeping and no longer touches the mouse. `screen_close` publishes the empty state instead of calling `mouse_on_focus_lost`. Letting go of the pointer before the window disappears becomes the pump's job, probably through `mouse_on_screen_closed`. That needs checking: the publish must still happen before the renderer and window are torn down, which it does because it is the first thing after the open check.

This exposes the ordering bug in `screen_open_scaled`. It opens windowed and only afterwards sets `fit_window = 1`. A view published from inside `open_on` would then be computed with `fit_window` still 0, so it would describe an unscaled rectangle. I will fold the shared body into one internal `open_windowed` that takes the area and `fit_window` up front and sets every field before calling `open_on`. On failure it clears `windowed` and `fit_window` again. Both public open functions become thin wrappers. Publishing from inside `open_on`, after `usable` and `open` are set, means every successful open announces itself exactly once, and a failed open announces nothing.

I considered keeping the query functions and just breaking the include in one direction. That still leaves the mouse reaching into the screen each time it moves, and it would not fix the stale view after a resize. Push-style publication keeps the dependency one-way, with screen feeding events and events feeding input.

Several other places must follow. The mouse drops its `View` struct and its screen include and reads `events_screen()`. The keyboard uses `events_screen_active`. Something in the pump has to call `screen_on_resize` when a window's size changes; `screen_on_resize` ignores other windows' ids. The pump also has to call `mouse_on_focus_lost` itself when the focus is lost. Full-screen activity used to be `SCREEN.usable`, and I need to make sure the events side reproduces that, probably through its full-screen focus flag. The now-unused query functions go away, so any remaining callers need a look.

Tests should pin down four things. Opening a scaled screen publishes the fitted view rather than the 1:1 one. Closing publishes an empty state and releases the pointer. A resize of the screen's window updates the published view, while a resize of another window does not. On a display whose output size differs from its window size, the view is expressed in window points. A failed open should leave nothing published and `windowed`/`fit_window` cleared.